When a function ends in a tail call, it leaves no return address, so the stack trace drops its frame. A reader then sees the callee attached straight to the caller's caller, and the chain looks wrong. Where the module's symbols name that function, its frame should appear between its callee and its caller. This should hold for the stack demo program whether or not it is built with frame pointers.

Today, a function that jumps on to another leaves nothing on the stack for the unwinder to find. TailCaller's frame therefore disappears, and the trace runs from TailCallee straight to CallTailCaller. The fix belongs in the unwinder. It will rebuild the frame from the module's symbols and from the jump instruction, and it will mark that item as a tail call. It must not make a frame when no symbol confirms the function that jumped. With the stripped relay library, the jump has to stay invisible, because I do not want invented frames. Lower-level tests will cover the relay library with and without symbols. The trace tool tests need a new tail-call waiter thread, and the count of workers created by StartWorkers rises to five.

Here I want an end-to-end check through the demo program. The demo needs a "tail-call" mode that calls through CallTailCaller, then TailCaller, then TailCallee. The test should run that mode for both the frame-pointer build and the nofp build, so both unwinding paths are covered. It should require exit code 0. It should then match three lines in order, TailCallee, then TailCaller, then CallTailCaller, the last two each with a 16-digit hex address. That ordering is the property that matters. The regex should stay tolerant of the other columns. Lines end in CRLF, so the pattern uses \r\n and [^\r]* for the other columns.